When a selected piece's FindConnection throws during a release snap or while connecting the root group's members, the tool's track state keeps pointing at a track-end index. That index is a local or soon-stale one. Later probes then read freed or outdated data. The pointer must be cleared on every exit path, including exceptions.

Today ReleaseTrackSnap builds a local CTrackEndIndex and stores its address in m_track.probeEnds. It loops over the selection calling FindConnection, and only then resets probeEnds to nullptr. If a probe throws, the reset never runs, and m_track keeps a pointer to a stack object that is already gone. ConnectRootMembers has the same shape with m_trackEnds. That index outlives the call, but the tool still keeps reading it after the probing has ended. Adding a try/catch at each site would repeat the cleanup and be easy to miss the next time. So I'll put a small RAII guard, CSnapProbe, in its own header. Its constructor sets probeEnds and its destructor clears it. Both call sites and the existing index-versus-walk test then use it.

While I'm in ConnectRootMembers, I'll copy the members into a plain std::vector<CPaint*> rather than copying the CPaintList. A test should use a track whose FindConnection records whether probeEnds was non-null and then throws. It should drive both paste and drag, expect the exception, and check that probeEnds is nullptr afterwards.